The transport test harness reports only how many glitches the listening output had and how many frames they lost, not when each one happened. A test that injects main-thread stalls at known moments therefore cannot tell whether the output ran dry at those stalls or somewhere else. The run result should give each glitch's time, in seconds since the audio system was built.

In `run_in`, the loop over the listening sink's ticks skips any tick before `output_start` and any tick with no missing frames. For the rest it increments `out.glitches` and adds to `out.glitch_frames`, so no timing survives. The stall tests place fault rules by `from_ms`, which is probably measured from when the simulated system exists. So I record `time.now()` right after `b.build()` and before `install()`, and store each glitch as `(t.time_hns - built) / kHnsPerSecond`. That puts glitch times on the same clock as the stall windows.

The vector only needs to be filled in the same place the counters are bumped, so the same filter applies and its size always equals `glitches`. `TransportRunResult` needs the new `glitch_s` vector. A test should check that glitches fall within half a second after each stall, and that no glitch falls anywhere else.